Reading an ordinary property through ClassObject::Get costs more than it should. Every lookup first runs through the whole chain of system-property name comparisons, even though ordinary names cannot match any of them. The found value is then copied into a local Value before being copied again into the caller's VARIANT. For objects with large string or array values that are read often, this doubles the copying work. Ordinary property reads should go straight to the stored value, with each value copied only once.

Today SystemProperty dereferences definition_ and then compares the requested name against each system name in turn, about ten NamesEqual calls, before returning false for an ordinary property. Every system name begins with "__", so I can reject anything without that prefix up front, and only then bind the definition reference. IsSystemName presumably checks that prefix; I need to confirm it matches the way NamesEqual compares names, so that a system name in any case accepted today is still recognised. SystemProperty still sets *type to CIM_STRING before the early return. Get does not rely on that for ordinary properties, because it overwrites found_type from the property definition.

The second cost is in Get itself. It assigns either *values_[*index] or property.default_value into a local Value found, which is a full copy, and then calls CopyTo into the caller's VARIANT, a second copy. Instead I keep a local Value only for system properties, which SystemProperty produces fresh. Get will then use a const Value* that points either at that local or directly at the stored value or default. Both targets live until the end of the lambda body, so the pointer stays valid until CopyTo runs. The set/default choice and the flavor logic stay as they are.

The setting-row formatting elsewhere gets the same treatment: a BSTR value is used directly rather than duplicated. Tests should check that Get returns the same values, types and flavors as before for system names, for set and unset instance properties, and for class defaults. They should also check that a name like "_X" or "X__" is looked up as an ordinary property, and that an unknown "__FOO" still returns WBEM_E_NOT_FOUND.